Large inline images (OSC 1337 File=inline=1) are decoded on the GUI thread as soon as the terminal parses them. When a burst of output carries several big pictures, one feed can hold the GUI thread for a long time. The view needs to be able to say "not now" to an image and pick it up on a later delivery. When it does, the output must end up exactly as if it had been fed in one go: text, pictures and cursor all in the same place. Every way the string can end has to work, including when its end is split across chunks.

Today Terminal::feed returns nothing and hands the whole buffer to the parser. A delegate's createImage can only accept an image or drop it. There is no way to pause on an image and see it again later. I plan to have feed report how many bytes it consumed, and to give the delegate Terminal::deferCurrentString, which forwards to the parser. When a string is deferred, the parser stops before that string's terminator and keeps the string it has collected. Fed on from the stopping point, it hands the same string over again, whole, when the terminator arrives.

Why not simply have the caller re-send from the start of the OSC? The payload may have come in earlier chunks that the caller has already released. Queueing the image inside the view doesn't work either: text after the image would be printed first, and the image would land at the wrong cursor column. Stopping the parse keeps the order of events. The parser changes themselves still need a careful look.

The awkward endings are BEL, the two bytes of ST (ESC then backslash), and ST split so that the ESC ends one chunk and the backslash starts the next. In that last case the stop likely comes at offset 0 of the second chunk, and the pending ESC must survive the return. A payload split mid-base64 must also reassemble correctly.

The test uses a delegate that defers every other image. It should pin down these points:
- exactly one short return across the chunks
- two offers of the string
- the second offer carries the decoded "hi"
- the cursor is at column 1 when the image is taken
- "b" still follows "a" on the line.